The palette size is written as the bare number 3072 (or 3 * 1024) in the display code, its tests and the benchmarks, and the interop buffer count as a bare 2. The sizes should come from one shared definition so the copies cannot drift apart.

The test fixture for the display paths holds a palette array of 3072 entries. The emulation test sizes its local palette to 3072 and fills it in a loop bounded by 3072. Elsewhere the same size appears as 3 * 1024 for vgaPaletteTable, as 3072 in allocateImageStorage and the benchmarks, and in header comments. Nothing ties these together. If the entry count or the channel layout changes, one missed literal gives a short buffer, and emulatePalette would read past it.

A palette entry header is being included alongside the display headers, and I'll use a named paletteValueCount from there everywhere. I considered sizeof on one array, but the other copies are heap buffers and vectors, so a single shared constant is cleaner. The loop index is an int compared with the constant, which is probably fine if the constant is an integer type. Behaviour stays the same because the value stays the same. The existing emulation test, which checks low ten bits and opacity, still covers the palette indexing.